Keeping an album's cells in name order is done by hand in more than one place. Each place has its own loop that checks whether names are already in album name order and its own stable sort, so the copies can drift apart. When the page re-sorts, it also rebuilds its cell list in a roundabout way.

The page sink decides when to flush a batch of steps by reading the wall clock, so a clock change can hold batches back or flush them too early.

Wanted: one shared way to order cells by name, and batch timing that does not depend on the wall clock.

Today `sortByName` on the page walks `m_cells` to test whether the names are already in `albumNameLess` order. If they are not, it copies everything out with `all()`, clears the store, stable-sorts the copy, blanks each picture, and re-adds the cells through `appendAll`. `readCatalogueCells` does nearly the same thing with its own flag and its own `cellNameLess`. Two copies of the same ordering rule is the real problem. The cell store owns the cells, so the order check and the stable sort belong there, as a const check plus an in-place sort that drops pictures and keeps equal names in their existing order. Both callers then shrink to "if not in order, sort".

On the page side, the store now sorts itself, so going through `appendAll` no longer fits: there is nothing left to append. I keep the reset of `m_cache`, `m_undecodable` and `m_wanted`, emit `cleared()`, and then emit a single `cellsInserted(0, count - 1)` covering the whole range, but only when the page has at least one cell. An empty range must not be signalled. I still need to check whether `appendAll` does any other bookkeeping besides appending and signalling. If it does, that work has to happen here too. Picture requests already in flight are matched by record id, so clearing the cache stays correct after the reorder.

For the sink, `nowMs()` is `QDateTime::currentMSecsSinceEpoch()`, a wall clock. If the clock steps backward, `nowMs() - m_flushedAt` can stay below `kBatchMilliseconds` for a long time, and batches flush only on size or on finish. A monotonic `QElapsedTimer` fixes this. I start it in the constructor and restart it after each flush, and test it with `hasExpired(kBatchMilliseconds)`. I should confirm how `hasExpired` handles the exact boundary against the old `>=`, though a millisecond there hardly matters. The QDateTime include then goes, and the header gains the timer member in place of `m_flushedAt`.

Tests should pin these cases. A page whose names are out of order, for example beyond ASCII, ends up in `albumNameLess` order. Equal names keep their relative order. Pictures are dropped. `cleared` is followed by exactly one insertion spanning every cell. An already ordered page emits nothing, and so does an empty page, which counts as already in order. Catalogue reading should give the same order as before.